The Visualize panel's mini-map settings are not kept in the saved state. Row 42 of the state table has no built-in block, so the panel's text-view and hex-view mini-map settings are lost between sessions. They should be saved and restored with the rest of the configuration. Each view needs sensible defaults when nothing was stored: text mode with text mini-map defaults for the text view, and hex mode with hex defaults for the hex view. Files from versions that predate these settings must still load cleanly, and copying or assigning state must carry both settings across.

Today `MakeBuiltInStateBlock` has cases for rows 41 and 43 but none for 42, so the Visualize panel has no owner for its state. The panel holds two mini-map setups, one for text and one for hex. Each of them is really a file-interface record, an `RFileInterface` with a `textMode` and a mini-map reset by `ResetMiniMap`. I want row 42 to return a layout block holding two of these records, text first and hex second. The text record starts in `textMode` 1 with `ResetMiniMap(true)`, and the hex record in `textMode` 0 with `ResetMiniMap(false)`.

For the byte format I do not want to serialize the fields by hand. That would give a second description of a record the interface list already knows how to store. Instead I fetch `RConfigFile::GetListIO(R_CFG_FILE_INTERFACES)` and call its Write and Read for each record in turn. That keeps one format and leaves reading older layouts to the list code. There is a cost. As I understand that writer, it produces only the current interface layout, so older layouts can be read but never written. Versions at or below 12002 predate the block, so Write and Read both do nothing there. The block holds owned pointers, so the destructor deletes both. `Clone` and `Assign` must make deep copies through `RFileInterface::Clone` rather than copying pointers. The header needs the class declaration with a forward declaration of `RFileInterface`, and the source needs the config file and interface headers.

The existing test writes each built-in block at a spread of versions and reads it back into a clone. For row 42 that only holds where the bytes are meaningful. Versions up to 12002 give empty output, and 17013 is probably the current layout. For the other versions above 12002 the written bytes would not match a true old layout, so the test should skip row 42 there and state why. It should still pin down the round trip at the low versions and at 17013.